On Linux a large hash table sits on small pages, so a search misses the address-translation cache on nearly every probe and runs slower than it should. The table should get large pages when the kernel has them free, without holding up the handshake or a resize.

Today prepareTablePages does nothing on Linux. A first touch of a small page is cheap, so the pages are mapped as the searches reach them. Only Windows (and Wine) faults every page in up front, so that the cost falls at the handshake or a resize. The real cost on Linux is not the fault but the small page itself: random probes over a big table keep missing the address cache. I want large pages when the kernel has some free, and small ones as before when it has none. Bringing large pages in can take a while, so I will have a helper thread do it while the call returns at once. The promise that the contents are kept must still hold, since the search may already be writing while the helper touches pages.

Work that outlives the call needs an end point. Before the table is freed, the helper must be stopped or joined, or it could touch freed memory. So I declare a release function that takes the table's address. freeHashTables calls it for both the transposition block and the evaluation-cache block before freeing them. On Windows it stays empty, because preparation there has finished before the call returns. The helper's real shape on Linux still needs a careful look. A test should free or resize straight after preparing, with no crash or stray writes. It should also check that entries stored while the helper runs survive, and that clearing still leaves the tables zero.